Several source files in the graphics and controls code no longer match the project's formatting style, and the drift shows in daily work. Multi-statement setters sit on one line, if/else branches share a line with their condition, and long calls are wrapped at different widths from one function to the next. Running the formatter on any of these files rewrites many lines nobody meant to touch, so real changes get buried in noise. The goal is for these files to match what the formatter produces, so that later formatting runs change nothing and reviews show only real edits. Behaviour must not change.

Right now the canvas and graphics file is formatted by hand. The setters on TFont, TPen and TBrush put the field assignment and the call to Changed() on a single line. In CreateDibSection, TBitmap::Adopt, SetPixelFormat and SetHandleType, an if and its else sit on the same line as their conditions. The long calls to CreateFontA, StretchBlt and CopyImage break earlier than they need to. The vga colour table is meant to line up in columns, but the {128, 128, 128} entry pushes its row out of step with the others. None of this is wrong as C++, but it is not what the formatter emits, so every formatting run touches these lines again.

The root cause is drift between the hand-written layout and the formatter's output. I will run the formatter over the file and accept what it produces, instead of hand-editing toward a style I might misremember. A checked-in, tool-generated layout is the only version that stays stable. I could instead relax the formatter settings so that multi-statement one-liners and same-line if/else are allowed. That would only keep the current inconsistency and spread it. With the current rules, short single-statement bodies such as TCanvas::DrawIcon get pulled onto one line, while bodies with more than one statement, or with an if such as TControl::Click, get broken out. That split is predictable, which is the point.

I have to watch for anything beyond whitespace, and there are a few edge cases. In SetPixelFormat, the empty branch is the comma expression "dib_ = false, bitsPerPixel_ = 0". Moving it onto its own line under the if must leave it as one expression statement, so both assignments stay guarded by the condition. The if/else chain in SetHandleType keeps its three branches in the same order. The argument lists of CreateFontA and StretchBlt only re-flow: the argument order must stay the same, especially the FALSE strike-out flag and src.top, which move across line boundaries. The hatches table gets column padding, but its order has to stay the same, because it is indexed by the TBrushStyle value. The comments inside DrawFocusRect and CreateDibSection stay as they are.

The same pass has to cover the neighbouring files so the tree is consistent in one step. In the DIB stream code, the MakeDibHeader and CopyImage calls re-wrap, and the ternary chain in ReduceBitmapColorsStream gets its alignment fixed. In the transparent-painting helpers, a stray blank line goes away and the long MaskedStretchCopy and PaintBitmapTransparentRect signatures and calls re-flow. In the controls file, TControl's one-line event dispatchers such as Click and MouseDown are expanded, and TWinControl::ParentWindow is collapsed. Other files probably need the same treatment, and I still need to run the formatter over the whole source tree rather than just these.

Doing it as one formatting-only change keeps the history readable. Anyone running blame later can skip a single commit, instead of untangling formatting mixed with logic. I will not make any behavioural edits in the same pass, even small ones I notice along the way.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no logic moves. The key property to pin down is idempotence: running the formatter in check mode over these files afterwards should report no differences. A formatting check in the build would keep it that way and stop the drift from coming back.